A datetime column that another program filled with a date written without separators, such as 20260329, is stored by SQLite as a number. Today that value is read wrongly in date arithmetic, DATEADD, DATEDIFF, the date parts, CONVERT, and in MAX and MIN. It should count as the date it spells. A bare number literal should still mean days from 1900-01-01.

Right now operandOfFunction reports a Date operand only for GETDATE, TSQL_DATETIME, TSQL_DATEADD, TSQL_DATESUB and DATEADD. Any other call counts as Number or Unknown. The rewriter is about to wrap date readings in tsql_datevalue(...) so that a stored 20260329 is turned into the date it spells. It will also rename MAX and MIN over a date to tsql_maxdate and tsql_mindate. Once that happens, those calls have to be seen as dates too. If they are not, the rewritten expression loses its date type. Then `x + 1` next to it, or a comparison, is probably treated as plain numbers. Also, givesStoredDate would not see that a tsql_datevalue(...) call already yields a stored date, so storedDateText and readStoredDates would wrap it a second time.

I add the three names to the Date branch here instead of special-casing them in the rewriter. Every caller that asks about operand type then agrees without any extra code. The tests should pin down a stored 20260329 read through +, -, DATEADD, DATEDIFF, the date parts, CONVERT and CAST. They should check that a date minus a date counts days, and that ISNULL(fecha, 0) + 1 gives 1900-01-02. A bare 20260329 passed to DATEADD or CONVERT must still overflow. MAX and MIN should pick the latest and earliest reading across mixed storage shapes.